On a KVM guest or other virtual machine, hashing runs at most one file per CPU, and on one core it is a single file at a time. Disks a hypervisor gives its guests (virtio, Xen, VMware, Hyper-V) answer sooner when more reads are queued. Two readers read about twice as fast as one, so these disks are left underused, with CPUs mostly idle waiting on I/O. Hashing on such disks should keep more files in flight than there are CPUs, where the process may use more than one. Spinning disks should still get a single file, and other disks one per CPU up to eight.

Today the disk probe gives one bit. IsRotational treats a missing device, device-mapper, md and no-block-device filesystems as not rotational. It follows a partition up to its disk, then reports true only when queue/rotational reads 1 and GivenByHypervisor says no. So a virtio disk that says it seeks is folded into "not rotational" together with NVMe, dm, md and NFS. HashThreads cannot tell that disk apart and sizes it like any other: one thread where CurrentFolderSeeks is true, else clamp(cpus, 1, 8). The hypervisor case is lost inside the boolean, and that is the cause.

I want a three-way answer instead of a second boolean. KindOfDisk returns a DiskKind: kSpinning, kVirtual or kOther. GivenByHypervisor has to be checked before rotational is read, and after the partition hop, so a virtio disk is kVirtual whatever its rotational flag says. The early kOther exits for dm, md and missing devices stay in place. CurrentFolderSeeks becomes CurrentFolderDisk. The sizing moves into a pure function, FilesAtOnce(disk, cpus), so it can be tested without sysfs. It returns 1 for spinning. For virtual with more than one CPU it returns 2 × cpus, otherwise cpus, and both clamp to 1..8. The single-CPU guard matters because doubling there would only add contention.

Running more files than CPUs changes how the pipeline works. The pass hashes ahead while it waits, and with more workers than CPUs the pass could start a file and hold up a worker the scheduler set aside. So Threads gains a cpus field, defaulting to count, and HashThreads fills it in. When workers exceed cpus, the pass only takes results in order, and all workers are real threads. The pipeline side, including its Workers() count, still needs a look to make sure it honours this. The comments on Threads and on the hypervisor drivers need rewording to match.

In this test I keep the existing sysfs fixture and turn each expectation into a DiskKind. Spinning disks and partitions give kSpinning. NVMe, dm, md and 0:42 give kOther. I add a second virtio disk, vdb, whose rotational flag is 0, so the test pins down that a virtio disk is kVirtual whether or not it claims to seek. I also keep a SCSI spinning disk under the same PCI device at kSpinning, so the hypervisor check does not catch ordinary hosts. A pipeline test should vary cpus below workers and assert that the pass never hashes ahead then.